The note writer in this file has its own loop that writes a text at an offset. A short write that returns zero makes it fail without setting errno, so any message built from errno is wrong. Another file carries a near-copy of the same loop. Positioned writes that retry on interruption should be written once and behave the same everywhere, with errno always set on failure.

Right now writeNote pads the text to iRoom bytes and ends it with a newline. It then loops over ::pwrite at iAt plus the bytes done so far, retrying on EINTR and returning false when pwrite gives zero or a negative. When the return is zero, errno keeps whatever value it had before. The crontab note file has a near-identical writeAll that sets errno to EIO in that case, so the two copies have already drifted apart. I'll move the loop into the shared util file as VekPdtServerUtil::writeAt. It takes qint64 for the size and offset so both callers fit without narrowing to int. Then I'll point both callers at it. This is better than patching each copy, because they'd drift again.

writeNote keeps its behaviour: it writes the padded text, then calls fdatasync only when iSync is set. This file now needs the util header, and I should check it is included. A test should cover that a full write lands at the given offset. It should also check that the failure path returns false with errno set, which is EIO on a zero-byte write.